When the desktop program saves a picture, nothing in the window shows it. There is no small preview of the last picture and no running strip of what this session saved. Tagging a saved picture from the window isn't wired up either, and neither is getting back to the page a saved picture came from. I want saved pictures to show in a last-picture box and in a session strip. Tagging one from the strip's menu should rename it, and it must still count as downloaded. "Locate in Orvix" on a strip picture should open that picture's page.

The window-worker tests already drive the real window. They queue lines, let the page and media workers fetch listings in the hidden browser, and check saved files, rows, the picture database and the private-picture panel. What they never look at is where a saved picture goes in the window afterwards. Until now there was no such place. The bottom of the window held a plain page control. The picture panel's edit-tags button stayed disabled and hidden, with a note that the tag editor would come with the library's panels. Now the window gets the strips, the tag editor, the last-picture box and "Locate in Orvix", and these tests have to cover them end to end.

The strips already get a test of their own in a bare splitter with a recording desktop and no browser engine. That test can't show the parts that need the whole window. A picture saved by the media worker has to reach the last-picture box and the session strip. A rename from the tag editor has to be honoured when the same listing is read again. "Locate in Orvix" has to make the browser read a page and the picture panel recognise it. So those checks go in this file. I drive them through the strip menu's actions, found by object name (`piAddTag`, `piLocateInOrvix`), rather than calling `TFormMain` methods directly. That way the wiring from menu to window is exercised too.

I need two helpers. `firstSetPage` finds the manifest's sample set among the listing pages, so I know how many entries to expect. `runLineUntilSaved` queues a line and waits until both queues are empty and the folder holds the expected number of files. Waiting on the queues alone isn't enough, because they can drain before the last file is written. Waiting on the file count alone would pass too early on the second run, where the count is already right. The line format with `|id:2|2||` and a folder follows what the other cases here probably use; I should check that against them.

In the first case, after the set is saved, the session strip should hold one frame per entry. `lastSavedFn` should name a file that exists, and the last frame should be that file. The last-picture box should be visible with a non-null bitmap no wider than `kLastPictureWidth`. The strips' bottom height should be at least `kBottomHeight`. Then I tag the first frame with "lake" through the editor panel. The file should be renamed to the path `PathWithNewTags` gives, the old name should be gone, and the frame should follow the new name and carry the comment. The important edge case comes next. The renamed file no longer matches its original name, so reading the listing again must not save it a second time. The folder count and the strip size must stay the same.

For "Locate in Orvix" I pick the fourth public picture, so the start page can't already be showing it and make the check pass by accident. After one save I trigger the action. I wait for the picture panel's `shownImageId` to equal the picture's id, and I print the browser location if that fails. I check the location only up to the last path segment of the picture's page URL. The exact final URL may differ, probably in its last part, so a full-string match would be brittle. The panel's `LocalPicturePath` should then equal `lastSavedFn`, which shows it linked the page to the saved copy.

These checks need new accessors on the window: `strips`, `editTagsPanel`, `gbImageLast`, `imageLast`, `lastSavedFn`, and the constant `kLastPictureWidth`. They also need the includes for the strips, frames, image widget, edit-tags panel, tags and Qt actions. Each case still runs in its own process, because each one starts the browser engine.